Every benchmark builds its scratch project by copying the ARCH_MIL.CLO template archive with the same few lines. Those lines differ slightly from file to file, and one copy skips removing an existing file first. Template handling should live in one shared helper the benchmarks all call, so it stays consistent.

Each benchmark's makeProject, and the workspace fixture's constructor, prepares a project file the same way. It copies ARCH_MIL.CLO from ZAV_BENCH_PROGRAM_DIR to the target path, throws std::runtime_error("cannot copy the template archive") if QFile::copy fails, and then sets owner read/write permissions so Database::open can write to it. The copies have drifted. Three call QFile::remove(path) first, but the workspace fixture does not, and it builds the template path through QDir instead of string concatenation. That is the cue to pull all of this into one support function in the bench support code, zav::bench::copyTemplateArchive(path), and call it from every site.

The helper should keep the remove-before-copy step, because QFile::copy will not overwrite an existing file. It should also keep the same exception and the permission fix. The benchmarks' build setup probably needs to compile the new source. The expense-archive benchmark still sets ProgramFolder itself before copying. A quick test should check that copying onto an existing path succeeds and that the result is writable.